The run lists each harvested mobile number, but nothing ties a number to the search result it appeared in. Each number found inside a result block should carry that block's company, title (minus suffixes like "_官网") and site. Numbers from side bars belong to no result. This must hold on every engine's real page layout.

The test engine server can only serve flat pages through PageFor. Those pages have no result blocks, so there is nothing to check a number's owner against. I am adding a second page shape that the server serves once ServeResultBlocks is called. BlockPageFor builds each engine's own block markup: Baidu's c-container with mu, Sogou's vrwrap, 360's res-list with data-mdurl, and Bing's b_algo with a cite. Each page has two blocks, each holding one mobile number, plus a side bar number outside every block. The values come from free helpers (BlockPageValue, BlockCompany, BlockSite) so the test and the server agree on them.

I am using a flag on the server rather than changing PageFor. The existing end-to-end tests count exact values from the flat pages. On the reading side, the page step probably needs the document's whole markup from the browser, so DocumentQuery gains markup and PageDocument gains html. The test should pin down several things. The side bar value has no owner. Each block value carries the right company, title with "_官网" removed, and site. The buyer list shows "company（site）".